The list and tree controls still report clicks the old Windows way. The owner is given a window handle and a control id, and each press, check toggle or header click arrives as a WM_NOTIFY carrying a raw record that the receiver has to reinterpret_cast. Pages such as the message list must route everything through a message port. This makes owners fragile and hard to test. I want the controls to announce presses, check toggles and column clicks as ordinary typed Qt notifications that owners connect to directly. The control tests should check the same facts in that form.

At present the test fixture sets up the message list control with setOwner(owner.handle()) and setControlId(kListId). The owner is a NotificationLog wrapping a platform::MessagePort. Every entry it records holds the WPARAM and a CONTROL_NOTIFY record: an hdr with code, idFrom and hwndFrom, plus first and second words. For a list press, second points to an LVHITTESTINFO, so the tests reinterpret_cast it back. The tree tests work the same way with kTreeId. The production side has the same pattern: the message list page builds a port_, publishes it, and decodes messages in onMessage. All of this imitates Win32 inside a Qt program, and the casts let type errors slip through.

The cause is that the controls have no typed way to say what happened. They can only post a packed record to a handle. Once the controls emit signals instead, the list page can connect to leftPressed, rightPressed and columnClicked directly, and the message content dialog can emit hideRequested and composeRequested. The handle/id plumbing then has no purpose, and the tests have to follow.

I keep NotificationLog, but it becomes a QObject that watches controls. It gets watch() overloads for CQuelm_TreeCtrl and CQuelm_MsgListCtrl, so each fixture replaces two setup calls with owner.watch(list) or owner.watch(tree). Entry drops wParam and the raw record. It gains a Kind enum (LeftPress, RightPress, CheckToggled, ColumnClick), the two uintptr_t words first and second, and an LVHITTESTINFO hit copied by value. I considered keeping a CONTROL_NOTIFY-shaped entry so fewer assertions change. I rejected it because hdr.idFrom and hwndFrom would have nothing real behind them anymore. Copying the hit into the entry also keeps the rule the old comment stated: a real owner copies what it is given while the call lasts, and never holds a pointer into the control. codes() still returns unsigned values, so the comparisons against vectors of kinds still compile.

In the list tests, the reactions push entry.hit instead of casting record.second. The leftPressNotifiesOnceOrTwice loop keeps checking that first equals GetItemData(1) and that each hit has iItem 1 and iSubItem 0. It drops the idFrom, hwndFrom and wParam checks, since those concepts are gone. The header test still expects a single ColumnClick whose first is column 1. The ordering checks in the reactions must still hold under signals: the check flip before the first notification, and the selection mark being 1 during the right press. With direct connections the reaction runs inside the emit, so this probably stays true. I should confirm the controls emit at the same points where they used to send.

One edge case is the tree reporting a row click as LeftPress, reusing the list's kind just as it reused NM_LIST_LEFT_PRESS. The log's tree watcher must map it that way. The list page connects to the dialog's requests with Qt::QueuedConnection so they still run after the button's click handler, as posted messages used to. Elsewhere, setOwner, setControlId, control_notify.h and owner_port.h probably lose their last users and need a look. The NotificationLog source file must implement watch() and record().

The tests should pin down the number and order of kinds per gesture, the row and column each notification carries, the copied hit's item and subitem, and that state changes are visible to the owner during the notification.